The ranking-screen end-to-end demo no longer reaches the ranking screen. The front-end demo data now plays a longer opening movie before the title appears, and the test's scripted key presses still assume the title comes up right after the notice. The test should skip the opening and then walk the menus to the ranking screen again. That keeps its captured frames meaningful.

Today Run builds its input from a fixed route of taps: Z at pump 480 for the title's prompt, then DOWN at 520 and 524, Z at 530 to enter "extra", DOWN at 570 and Z at 580 for "ranking". kRankingReadyPump is 750, the pump by which the ranking screen has faded in. The opening movie is now the first movie of the attract cycle, covering the name rising, a played stage and the title again, so it is far longer than two seconds. At pump 480 the game is probably still inside the opening, and the Z is taken as a skip, not as the title's prompt. The rest of the route then lands on the wrong screen.

I will add a Z at pump 400 to skip the opening, and push the rest of the route back by 100 pumps. The prompt moves to 580, the two DOWNs to 620 and 624, Z to 630, DOWN to 670, and the last Z to 680. kRankingReadyPump moves to 850 by the same amount. The gaps between the later taps stay as they are, so the menu timing is unchanged.

Skipping is better than waiting out the movie, which would make the test long and tie it to the movie's length. Two things still need a check. Pump 400 must fall inside the opening, after the notice is gone. The 180-pump gap before the prompt must leave the title ready for input. The test should pin down that the dumped frames after pump 850 show the ranking screen.